When the device sends a system record whose pad bank lies beyond the block's sections, the page treats it as refused. It asks for preset 0 and shows preset 0, even though the record is otherwise valid and names another preset. The record should count as the device's own: read and show the preset it names, and show bank 1. Only records the page's check really refuses should fall back to preset 0.

Two other flows can leave stale state:
- A per-control dialog stays open after the device or an applied preset file replaces the block it edits.
- If a record arrives while the preset-switch question is open, the user's choice can be lost.

Today a system record with a pad bank such as 7 and a preset of 5 is handled like a refused one. The page sends the read-preset request for preset 0, the frame 78 59 67 01 00 00 00 FF, and the preset combo stays at 0. The model's padBank stays 0, which is correct because bank 7 must never index the block. But the preset byte in that record is perfectly usable, and throwing it away leaves the page showing a block the device is not playing.

The cause is probably that the range check on the pad bank sits inside the same acceptance test as the real validity check. I want to split the two. A record that passes the page's validity check is accepted. Its preset then drives the read request, here 78 59 67 01 00 00 05 FA, and the combo goes to 5. A bank outside the block is only clamped for display, so the group button reads "1" and the model keeps bank 0. I do not want to reject the record outright, and I do not want to trust the bank as given: the first loses the preset, the second would index past the block. A record the check really refuses, for example a tempo of 10, keeps the old fallback. The page sends the preset-0 request and its combo stays at 0. That path prints the debug line "check_system_config_data Err---", which the test has to absorb with an ignored message. Global edits made after such a record should carry bank 0 and the record's own other fields. Before any good record arrives, nothing of the page's should go out.

The second problem is the per-control dialog. It is opened from a pad button and edits one entry of the current block. If a config reply arrives, from a preset switch or a factory reset, or if a preset file is applied, that block is gone. A dialog left open would then write edits from the old block into the new one. So whatever replaces the block must also close any CRZM7DLG tied to it. Closing seems better than refreshing the dialog in place, since the user's half-made edit belongs to a block that no longer exists. The group colour chooser needs the same treatment.

Third, the question asked when the user picks another preset in the combo. While that box is open, an incoming system record may set the combo back to the device's preset, 0. When the user answers Yes, the page must use the preset chosen when the question was raised, 4, rather than whatever the combo shows at that moment. It must move the combo back to 4 and send the read request for 4, 78 59 67 01 00 00 04 FB. That means the chosen index has to be captured before the box opens, not re-read afterwards.

Beyond this file, the busy state needs a look. A block that arrives while a file dialog keeps the page busy is dropped, so it has to be requested again once the page is free. Save failures should show a toast.

The tests should pin down several things. For the out-of-range bank: the exact read frame for preset 5, padBank 0, the group text "1" and combo index 5. For the refused record: only the preset-0 frame is sent and the combo stays at 0. The dialog must disappear both on a config reply and on applying a preset file written from the current config. For the question: the combo reset to 0 by the record, then 4 after Yes, and the first read-preset frame sent for 4.